When a document prints to the PDF printer, bold text in a family that has no bold face comes out looking regular. One example is "宋体", which is served by WenQuanYi Micro Hei. On screen the same text shows as emboldened, so printed output loses emphasis the user can see in the application. Families with a real bold face, like "Arial" served by Liberation Sans, should keep printing bold. Bold text in faceless families should also look visibly heavier in the PDF. In both cases it must stay real, selectable text, not a picture, and must come out word for word.

The PDF backend's DrawText sets the pen from the text colour and walks the characters. Each time the face index changes it selects the QFont for that face. It then draws each character with drawText, either directly or under a saved, translated and rotated painter when Escapement is nonzero. Bold only reaches the page through the QFont's weight. When Qt finds a real bold face, that works. When the family has no bold face, Qt probably falls back to the regular glyphs, and nothing else thickens them. So bold is silently lost in the PDF, even though the screen emboldens the glyphs itself.

I want to keep drawing the character as text, so text extraction still works. On top of it I stroke the glyph's outline with a pen in the same colour, which mimics synthetic emboldening. Rasterising the glyph or drawing only the filled path would lose the text, so both are out. Offsetting a second copy of the glyph is also out, because it would duplicate characters in the extracted text. The stroke width scales with the face's Em: Em over 24, with Em clamped to at least 1. A round join avoids spikes at sharp corners. I compute whether to embolden once per face switch, alongside setFont. It applies only when the face asks for Bold and Qt did not resolve a bold face.

To tell whether Qt found a bold face, I check QFontInfo(font).bold() on the font it resolved. QFontInfo resolution may not be cheap, so I cache the answer per font.key() in a new map next to the font cache. The escapement path has to apply to the outline too. I restructure the rotation so that save, translate and rotate happen first and the anchor becomes the origin. Then both drawText and the stroked outline run in the rotated frame, and restore comes after both. That also removes the duplicated drawText call. The file needs the QFontInfo include.

Edge cases: faces that really are bold must not get an extra stroke, or Arial would come out over-thick. The per-face switch must reset the embolden width when moving from a bold face to a regular one. Mixed-face runs, where Face[i] switches between 0 and 1, need the width recomputed at each switch, and tying it to the switch handles that.

The test prints one line, Latin plus CJK, four times: Arial regular and bold, then 宋体 regular and bold, in rows 600 device units apart. It renders the page and counts dark pixels per row. For each family, bold must have more than 115% of the regular ink, and regular must have some ink. This pins down both the real-face path and the emboldened path. It then joins the extracted words and requires the full line to appear exactly four times, which proves the stroke adds no text and the bold rows stay text.